The case labels in the switch inside IPluginProcessor::GetAUPluginType are indented one level deeper than the surrounding project style, where case labels sit level with the switch braces. Reformat them to match so the file reads consistently. Behaviour must not change.

GetAUPluginType switches on mPlugType and returns a four-character code built with MakeFourCC. An effect gives "aumf" when mDoesMIDIIn is set and "aufx" otherwise. An instrument gives "aumu", a MIDI effect gives "aumi", a generator gives "augn", and the default falls back to "aufx". The only problem is the layout: the case labels are indented one extra step inside the switch block. Probably the project's formatter puts case labels at the same level as the switch braces, so this block stands out. That also makes later reformatting runs produce noise.

I'll move each case and default label out one level and keep every expression and return value exactly as it is. This is whitespace only, so no logic, mapping or fallback changes. Any test that checks the returned codes for each plug type, including the MIDI-in effect branch, should still pass. Other switches in the file may need the same treatment, which is worth checking.